The chat box cuts a typed line at a fixed 40 characters, which has nothing to do with what one network message can actually carry. Short Latin lines are cut sooner than they need to be. Lines in other scripts or with emoji can still be too big for the message. When typing stops, the window gives no reason. The limit should match what the message holds, and the window should say when it is reached.

Right now the dialog calls setMaxLength(CHAT_TEXT_MAX) with the value 40. That counts QString units, but the record stores bytes in a text field of GM_TEXT_SIZE, which needs room for a zero byte. How many bytes a line takes depends on the encoding used for this peer: UTF-8 or Windows-1250. In Windows-1250 each character is one byte, and an unmappable one becomes '?'. Only the session knows which encoding applies, probably through a ChatTextFits that uses TextFitsRecord. So the dialog should not guess. It should take a predicate through SetLineFits.

Until the predicate is set, the default allows GM_TEXT_SIZE - 1 bytes of UTF-8. A QValidator that returns Invalid refuses an edit that would overflow, so a paste that is too long is rejected and the text stays as it was. QLineEdit's inputRejected then shows a plain-text label and puts the same text in the accessible description. textChanged hides the label again. The label keeps its space while hidden, so the fixed-size window does not jump. Tests should check that an edit that would overflow is refused, and that the note shows on refusal and goes away after the next edit. They should also check the byte counts at the edge: 'a', 'č' and emoji in both encodings.